Saving settings always rewrites the whole settings file and waits for the disk, even when nothing has changed. Screens save their position and size often, so this costs a full rewrite, the file's lock and a disk flush each time, with no gain. Settings should be written only when a value actually changes. A key that isn't there yet must still be written, even if its value is empty. A changed value must still replace the old one, and the other keys must keep their values. A test should guard this behaviour.

Today SaveSettings opens a QSettings in IniFormat and UserScope, enters the section's group and calls setValue for every pair. After that it always calls sync. QSettings writes the file anew, flushes it, then renames it into place. So every call pays for the write even when each value already equals the stored one. The fix belongs in SaveSettings. For each key I skip setValue when the key is already present and its stored value, read back as a string, equals the new string. I track whether anything was set and call sync only then. I prefer this to leaving the comparison to callers, since there are many callers, and they would all repeat the same check.

The contains check matters. A missing key reads back as an invalid QVariant, whose toString is empty. Without contains, a new key with an empty value would match and never be written. Comparing as strings fits this function, because the values it takes are QStrings. I only need the change flag to gate sync. The group is closed with endGroup either way.

The test uses the inode to tell whether the file was written, which needs sys/stat.h. A rewrite renames a new file into place, so the inode changes; a skipped write leaves it the same. The test saves MainLeft and MainTop and records the inode, asserting it is not zero. It saves the same pairs again and expects the same inode. Then it saves a new MainWidth with an empty value and expects a new inode and the key present under Settings/MainWidth. Last, it changes MainTop to 15 and reads both keys back through LoadSetting. MainTop must be 15 and MainLeft must still be 120.